Today, when a HEIF file can't be read, or an item's data lies outside the file, the reader just returns nothing. The caller can't report which step failed or why. Reading failures should come back with the conversion step and a reason, so users see why a file didn't convert.

Right now `readHeifFile` and `HeifFile::data` return `std::optional`. Every rejection becomes a bare `std::nullopt`: a missing ftyp, meta, pitm, iinf, iloc or ipco; a hdlr that isn't "pict"; failed item info, locations, associations or references; an item with no extents; a construction method above 1; an extent of zero length or outside its source. The conversion code already uses `Result` and `Failure` with a `ConversionStep` for reading the source, so the HEIF layer should say what went wrong in the same way. I'll return `Result` from both functions. Data failures report at Parse with "its item's data is not inside the file". Structural rejections share one helper, `unreadable()`, which gives a single Parse message about matching libheif's reading.

One message per box check would be finer, but the checks mirror libheif's reading and a user can do little with the detail. Callers such as `hevcLayout` and `decodeYCbCr` move to `Result` too, and any caller that tests `!opt` needs a look. Tests should check that each rejection path now returns a Parse failure, not a crash or a silent miss.